When grid lines (manuscript-paper squares) are switched on, the print preview shows none. The preview should outline each page's squares in the grid colour, one pixel wide, standing where the walk-through puts characters, so the preview matches the paper.

The paint box can draw a filled rectangle through rectangle(), but that also fills the interior with the brush colour and takes exclusive right and bottom coordinates. A grid of squares needs many outlines in one pass with no fill, so adjacent boxes must share a line rather than leave a doubled or missing pixel. I want a batch call, frames, taking a list of QRects. It opens one QPainter on the image, sets a cosmetic pen in penColor with no brush, and strokes each rect so the lines run along x and y and at x + width and y + height. Then it calls update() once.

A test should pin down two things. Two touching boxes have to share one column of pixels. The interior pixels must stay untouched. The preview canvas sets and restores penColor around the call, so frames itself does not need to change the colour.